When a level ends, the tally adds time and mana bonus to the board's bonus with no upper bound. A level file can set any level time, and a huge one, such as thirty million seconds, overflows the bonus. The bonus and then the player's score can wrap to a wrong or negative value. The bonus should stop at the largest score and go no further, as the score already does. It should never wrap.

TallyStep adds to board.Bonus in four places. The time phase adds kSecondBonus (100) per remaining second, either one second per step or, when SkipTally is set, TimeBonusLeft times kSecondBonus all at once. The mana phase adds kManaBonus (150) per step, or ManaTotal() times kManaBonus when skipping. These are plain int additions and products. With a large TimeBonusLeft the product alone passes INT32_MAX before it is ever added. Even the one-step path eventually goes past the limit after enough steps.

I'll put a small helper in the anonymous namespace. It takes the current bonus and an int64 amount, sums them in 64 bits, and clamps the result between 0 and INT32_MAX. Each of the four sites then assigns through it. At the skip sites the multiplication itself has to happen in int64, which is why TimeBonusLeft and ManaTotal() are widened before multiplying. Checking for overflow only after an int32 multiply would be too late. Clamping at zero as well costs nothing and guards against a negative input. The comment ties the limit to the score's own ceiling. Whether the code that later moves the bonus into the score saturates too still needs a look, but I expect it does.

A test should build a level with LevelTime at 30000000 and zero elapsed seconds, turn on SkipTally, and then tick. It should check that the bonus equals INT32_MAX, and that after the transfer the score is INT32_MAX and still positive.